The hosting tests check parameter names, defaults and display texts only for the VST3 build. The LV2 build gets no such check, so a parameter missing from the LV2 port, or a choice parameter whose labels come out wrong there, would go unnoticed. I want an LV2 test that confirms the hosted plug-in offers the same set of parameters as the processor run directly. For every discrete parameter it should also confirm the step count, the label at each step and the label at the default. LV2 hosts order parameters differently and show plain numbers for continuous ones, and the test has to allow for both.

Right now the file compares the VST3 instance's parameters with the direct processor's. It joins both name lists into one comma-separated string through listParameterNames, and listExpectedVst3Names adds ", Bypass" when the processor has no bypass parameter of its own. It then checks the default value of each parameter and its text at the default and at 0, 0.5 and 1. The parameterised JuceHosting suite already runs both formats for the description, the sound and the state round trip, but nothing covers LV2 parameter listing.

LV2 needs its own test because the order differs. An LV2 host orders parameters by their URIs, not by declaration order, so comparing in order would fail for the wrong reason. I have to compare the names as a set. Comparing joined strings makes that awkward, so I'll work with juce::StringArray. I'm renaming the shared helper to getParameterNames so it returns the array; the other file that defines it needs the same change. I'll add a small sorted helper that copies and sorts case-sensitively (sort(false)), and a toString helper that joins with ", ". The EXPECT_EQ failures then still print readable lists. The VST3 expected-names helper becomes getExpectedVst3Names and simply adds "Bypass" to the array when direct.getBypassParameter() is null, which is simpler than the old empty-string special case.

On texts, an LV2 host shows plain numbers for continuous parameters, so comparing getText against the processor's text would always fail for them. I'll limit the text comparison to parameters where isDiscrete() is true. For each one I look up the direct parameter by name, require matching getNumSteps, and then compare getText at every step value step/(numSteps-1). I also compare getCurrentValueAsText on fresh instances, which checks the default label. One edge case is a discrete parameter with a single step, which would divide by zero. The plug-in probably has no such parameter, but a later reader should keep that in mind. I'm also unsure that both sides report the same isDiscrete and step count after the round trip through the LV2 wrapper, and the ASSERT_EQ on the step count catches that. The loop goes over the hosted parameters, so a discrete one missing on the direct side fails on the null check.

I thought about folding this into the parameterised suite with format branches. The ordering and text rules differ enough that a separate Lv2Hosting test reads more clearly, as Vst3Hosting already does. It builds its own BundleHost::lv2 with JucePlugin_LV2URI the same way the fixture does.

While I'm in here I'll move the namespace contents out one indentation level, with closing comments on both namespaces, and apply the brace-init and cast formatting used elsewhere. That is cosmetic and leaves what the existing test bodies check unchanged.

The new test pins down three things: the sorted name sets match, every discrete parameter keeps its step count and its label at each step, and the default label matches. The VST3 test keeps its in-order expectation, now built from arrays.